The hand-checked shear and torsion derivation test covers the 30 x 60 beam only with shear along one axis. It also covers that section as a column under Tx = Ty = 90 kN with Mt = 25 kN m, but the beam is never tested with biaxial shear plus torsion. Add that beam case, with each shear component meeting the torsion, so the beam path of the derivation is also checked under biaxial shear.

TheShearAndTorsionDerivationAddsUpByHand walks a table of cases. Each case gives a label, a section, a flag that reads as 1 for beam and 0 for column, the bars, a load vector, a count and an expected stirrup spacing. The 30 x 60 section with `barre` appears twice: as a beam with Mx = 100 kN m, Tx = 150 kN and Mt = 28.5 kN m (expected 10.26 cm), and as a column with Tx = Ty = 90 kN and Mt = 25 kN m (expected 0). Biaxial shear with torsion is therefore exercised only through the column path. Whatever the beam path does when both shear components must each be combined with the torsion goes unchecked.

I am adding a row for the same beam under Mx = 100 kN m, Tx = Ty = 90 kN and Mt = 25 kN m. I am writing its expected value as 0, the way the other biaxial rows are written. That 0 probably means no single hand-computed spacing is asserted and the row only checks that the derivation adds up, but I still need to confirm this in the loop body. I am also adding a short entry to the header comment describing the case, so the list of documented checks stays in step with the table. Nothing outside the table and the comment needs to change. The test should pin down that the beam flag and biaxial shear interact with torsion consistently, each component on its own face.